The main menu's hanging front branch stays drawn over every menu form, not only the main menu. On Options and the other forms that are wider than the main menu's frame, it covers their left edge. The branch should fade out while such a form is up and fade back when the player returns to the main menu. The menu walk-through test should also confirm that the quest map plays the storyline music.

Right now UpdateMenuHover only sets the background's Hover from the cursor's shift zone. Nothing tells the main-menu background which form is on top, so the front sprite keeps full alpha on every menu screen. The branch is sized to reach just to the main menu's frame. Options, Help, Profiles, New Profile, High Scores, Trophies, Start Quest and the message box are wider, so it hides part of each of them. I give CMainMenuBackground a flag that the game sets each frame from whether any of those forms is visible. AnimateFront then moves FrontAlpha toward 0 or 1 at a fixed speed, so the change is a fade and not a pop. Start resets both values so a fresh menu begins with the branch shown. I check each form for null because Screens may not be built yet.

In the menu-flow test, after clicking through to Options and waiting for the form, I expect FrontAlpha to be exactly 0. The clamp at zero makes that exact, and I assume the wait takes long enough for the fade to finish. I also add a check that the map after choosing a quest has the storyline music state. That matches the newspaper-to-map expectations in the backdrop flow test.